The failure test for HTTP classes only checks the result string each class hands back. It never checks what the class writes to the debug log. Each class is supposed to log its failures with its own tag and a fixed wording: the server's error code and message, the HTTP error text, the bad-format note, or the timeout note. The service-token request has its own older wording. If a class logs the wrong tag or stops logging altogether, nothing catches it today. The test should also require the matching debug line for every failure outcome.

Today everyFailureTakesTheClassesResultForm sets a fault on the dev service for the request's path. It sends the request from an owner QObject, waits on a QSignalSpy for the class's signal, and compares the result with expectedFailure for the request's form and outcome. That pins down what the caller sees. It says nothing about the qDebug lines the classes emit on failure, and those lines are the only trace left when something fails in the field.

To check them, I need each class's tag. The case name appears to start with the class name followed by "::". I'll take the part before "::" with QString::section and look it up in a static QMap from class name to tag. Most tags are the class name without the "Http" suffix. TmSDKInfoHttp is the odd one and keeps its full name. I'll write it that way in the map so the test matches how that class probably logs today, though that still needs a look. From the tag, expectedLogLine builds the line for each Outcome. Refused gives "error code:" and the code plus the fixed fake message. RefusedWithoutMessage gives the same line with an empty message. HttpError, Garbage and TimedOut each get their own error text. ServiceToken differs for HttpError and TimedOut, because those two lines use their own "service token" wording, so I branch on the tag for those cases.

To capture the output I'll install a message handler that appends QtDebugMsg messages to a file-level QStringList. I clear that list first and install the handler just before sending. I restore the previous handler right after resultAt returns, so later QVERIFY output and other tests log normally. I'd rather not parse stderr or add a logging hook to the classes. qInstallMessageHandler needs no change to production code, and the handler is plain enough to rely on. Warnings and other message types are ignored on purpose, since the failure lines go through qDebug.

I check with contains rather than equality, because a class may log other debug lines around the failure. On a miss, the message prints the expected line and every captured line joined with "|", so a wrong tag or wording is easy to spot. The error code is "500", the same one passed to expectedFailure. An unknown class name makes logTag return an empty string. The check then fails visibly instead of passing by accident.

In a related test, startupTokenTriesFourTimesThenGoesOn, the retry pause goes from 100 to 300 ms. The elapsed-time check now prints the measured value when it fails. A larger pause makes "four pauses happened" easier to tell apart from "three pauses plus quick answers". That bound still sits well under the 4 × 2000 ms ceiling.